When an update run is killed between unpacking and starting the installer, its package folder stays in the temporary directory for good, and nothing ever clears it. The next start should remove such abandoned folders. It must never touch a folder that a live run still holds, or one whose installer has already started. Removing a failed run's folder must also work for arbitrarily deep archives, even under a low open-files limit. If part of a folder cannot be removed, the failure should say which folder stayed and how much of it, so the user is not left guessing.

Today createUniqueFolder makes the folder with mkdir at 0700 and returns only its path, and createPackageFolder passes that path on. Nothing about the folder says whether its owner is alive or whether the installer has started. A killed run leaves an ordinary private directory behind, and no later start can safely decide whether to delete it. That missing information is the root cause. The fix is to record both facts at creation, not to guess at sweep time.

For "owner alive" I want a lock that dies with the process. So createUniqueFolder takes the mode and returns a held folder: the path plus an open directory descriptor with an exclusive flock. A sweeper that cannot take the lock knows to leave the folder alone. A pid file or a timestamp would need staleness rules, and pids get reused. For "installer not started" the folder is created with mode 01700, and the sticky bit is the mark. I expect the mark to be cleared when the installer is handed over, so the sweep later skips that folder. The death test in the install tests checks this by expecting sweepPackageFolders to remove nothing after a start.

There is a race. A sweeper may lock and remove a folder between our mkdir and open, or the name may be reused. So the creation loop retries in three cases. It retries if open gives ENOENT. It retries if flock gives EWOULDBLOCK. It also retries if the opened descriptor and the name no longer point to the same device and inode. Only a confirmed match is returned.

Removal of a failed folder is the other gap. If removal holds a descriptor per directory level, a deep archive exhausts the descriptor limit partway and leaves a stub behind. The new PrepareInstaller test builds a zip 3,000 levels deep and runs it in a child under an open-files limit of 32, with TMPDIR pointed at a temp dir. It expects exactly "binary for the current target not found in the archive": no leftBehind line and no remaining entry. When something genuinely cannot be removed, UpdaterError now carries an optional leftBehind line. The install and task tests pin down its wording and that it is printed on its own line right after the failure's line.

In this file the existing tests need updating. The two folders are compared through `->path`, and the mode check widens to 07777 and expects 01700, with a comment that this marks an installer not yet started. The name-redraw test compares `folder->path`. The other pieces go elsewhere: the sweep itself, the update task running it beside the check on each start, and the installer handover clearing the mark. Those need a look to confirm that the held descriptor is released only once the folder's fate is settled.